The table engine keeps all of its state as one flat set of loose members. Examples are whether this device holds a seat, whether it is the game manager, whether the game has started, the departed seats and the last public seat. Public-table behaviour comes through a single catch-all public-play port. This makes it hard to see which piece of state belongs to which concern, and hard to test the public seating flow apart from the rest of the engine. Group the engine's state by topic and give public-table seating its own home. The seat taking, leaving and departure behaviour must not change.

Today the seating code in this engine file reads and writes bare members straight on the engine. These include holdsSeat, gameManager, mySeatNotifier, mySeatKey, canOnlyCall, myTurnActive and sittingOut, along with hasStarted, departedSeats, publicSeatChoiceMode and lastPublicSeatNr. The signed-in username comes from publicPlay(). Nothing in the code says which of these describe the device's own seat, which describe the run of the game, and which belong to public-table seating. The header still carries the whole public seating section, including _setPublicSeatChoiceMode.

I am moving the state into plain structs grouped by topic, in a new engine state header. OwnSeat holds the device's seat, turn and role flags. GameRun holds hasStarted and the run's flags. A standings group holds departedSeats, and a chip-check group holds potPaidOut. The engine keeps one of each, as m_ownSeat, m_gameRun, m_standings and so on. I am choosing plain structs over accessor classes for this state. It keeps the change mechanical: every old read or write becomes a field access with the same meaning, so the logic in seatTakenFunc, takeSeat, leaveSeat, listenSeatLeft, resetSeats and onePlayerLeft is not touched.

Public seating is different, because it has behaviour and not only data. The seat-choice timer, the check for whether a player is this device's own, and the locking of empty seat buttons all move into a PublicTableFlow object that holds a reference back to the engine. It also takes over the public ports, which are split into wallet, presence, navigation and camera. This means publicPlay().signedInUsername() becomes publicPresence().signedInUsername(). Writing lastPublicSeatNr goes through m_publicFlow->setLastPublicSeatNr, and reading the choice mode goes through publicSeat().publicSeatChoiceMode. The flow owns that state, so the engine should not write it directly. Reading it through an accessor keeps the condition in seatTakenFunc the same.

I have to be careful that nothing shifts during the move. In seatTakenFunc, a public seat is still requested from the server unless the server has confirmed it, and the condition still checks the choice mode, then hasSeat, then seatNr == 0, in that order. The seat_taken send-failure path in takeSeat must still clear mySeatNotifier only when it points at the failed seat, before it drops holdsSeat. resetSeats still lets only the game manager rotate the turn away from a removed seat. onePlayerLeft still returns early while the device sits out, and it reports a stack only while mySeatNotifier is still isMine. Default values have to match too. gameManager starts as true and the rest start false, zero or null. I should check that this matches how the old members were initialised.

Other parts of the project need matching edits. The header's getters, such as clockViewMounted, which now reads m_tableKeys.stopwatchKey, and _markPotPaidOut, have to follow the move. The TimerKey alias moves into the state header. notePublicStack and the old public seating declarations leave the engine. Every other engine file that touched these members, and the table screen that read them, needs a look so it uses the grouped fields or the const accessors. The flow has to be constructed with the engine and its ports before any seating call can reach m_publicFlow.

Tests should pin the behaviour down, not the layout. A public seat tap without server confirmation sends a request and does not seat the device. A confirmed seat sets holdsSeat, hasSeat and the last public seat number. A failed seat_taken send leaves no held seat and no stale notifier. A departure replaces the earlier snapshot of the same seat and player. The new manager flag is set only when the named seat is this device's own.